The frame-backed factor service only skips the database for wide numeric frames. Long or bars frames of numbers, even when no other frame gives their factors, still go through a private temporary factor database. They should be handed to the build directly, with the same checks and answers as an import.

Today FrameFactorService treats one case specially: a wide frame of numbers whose factor no other frame gives is checked as the import checks it and passed to the build as a matrix through MatrixSource. Every other frame is imported into a private factor database in a new temporary directory and queried the way SqliteFactorService queries one. That includes long and bars frames that are plain numeric factor data. Those pay for a full import and a SQL round trip even though their data could be reshaped once in memory.

I plan to pivot such a long or bars frame into one matrix per factor it carries, once, and reuse the MatrixSource path. The condition mirrors the wide case: the frame must be all numbers, and none of its factors may come from another frame. Index quotes, memberships, frames with a problem, and frames with text values still go to the temporary database, because the import's merging and warnings must stay identical there. The header comment should say this.

Tests should compare answers and warnings against a database imported from the same frames. They should cover long and bars inputs, a factor shared with another frame, and text values, since these last cases must still fall back to the database.